Reviewing a collection of played games against a repertoire is too slow on large collections. Loading the repertoire's positions takes time that grows with the whole position index, not with the one repertoire collection. Then, for every reviewed game, the server rebuilds each game's main line and recomputes the repertoire's expected moves in SAN, even when the same position comes up in game after game. I want the review, and the other code that walks games against a repertoire, to run noticeably faster. The numbers, deviations and recycle-bin exclusions must stay exactly as they are now.

Today `RepertoireMap::load` starts from `position_index`, filters it by `collection_id`, and runs a `NOT EXISTS` probe against `games` for each row to drop games in the recycle bin. So the work depends on how the planner treats the index table as a whole. Then `walkRepertoire` recomputes the expected SAN moves every time a game leaves the repertoire: it runs `sanOfIndexMove` over each move code of the entry. `mainLineOf` re-derives the standard starting FEN and its key on every call without a starting FEN, and always builds a parent-to-child map before following it.

For the load, I'll drive the query from the collection's live games, `g.collection_id = $1 AND g.deleted_at IS NULL`, and join `position_index` on both `game_id` and `collection_id`. The rows of other collections are then never touched. The grouping and the output columns stay the same, so the `map.add` loop doesn't change. One subtle difference: an index row whose game row is missing used to pass the `NOT EXISTS` test and count. Now it drops out, and so does an index row whose game sits in another collection. Both are stale data, so I think dropping them is right, but it's worth a look to confirm nothing relies on them.

For the SAN lists, I'll add a const `movesInSan(entry, fen)` on the map. It fills a per-FEN cache the first time a FEN is seen and returns a reference after that. The map is const wherever it's used, so the cache member has to be mutable, and the header needs the declaration plus an `unordered_map<std::string, std::vector<std::string>>`. Keying by FEN is safe here: a FEN determines the position key, and so the entry. Two FENs that differ only in fields the key ignores just get separate, identical cache rows. The cache is unsynchronised, so a map shared across threads would be a problem. As far as I can tell each request loads its own map, but that needs a check. The expected order of moves is the iteration order of `entry.moves`, same as now.

In `mainLineOf`, the standard start FEN and its key become function-local statics, computed once. The bigger gain is recognising a plain chain. Node lists decoded with `decodeMainLine` are already a line where each node's parent is the one before it and the first has no parent. For those I'll walk the vector by index instead of building `next`. I check chain shape exactly: first node parentless, each later node's `parentId` equal to the previous node's `id`. Anything else, such as branched trees or out-of-order lists, falls back to the existing selection of the main-line child, or failing that the lowest `orderIndex`. An empty list counts as a chain and yields no plies, which matches the old behaviour. The walk still stops at `nodes.size()`.

Around this, `forEachPlayedGame` is changing to take a WHERE clause, ordering and params instead of an id list. So the review and scan callers are rewritten to pass fragments rather than building `FROM ... ORDER BY` strings. The review handler still counts deviations for every game even after the row limit is reached.

Tests should pin down the following. The repertoire map from a collection with deleted games excludes them. Expected SAN is identical on the first and the cached lookup. `mainLineOf` gives the same plies for a chain and for the same moves presented with a side branch. A set-up starting position still gets its own key. An unreadable start FEN still marks the line invalid.